Some functions with array parameters, CERCA's vectors for one, should evaluate an expression given to those parameters element by element, the way an array formula does. Today that happens only when the whole formula is entered as an array formula. In an ordinary formula, an operator or call inside such an argument collapses to a single value, so results are wrong. The expression should work on arrays even in a normal formula.

Today, whether an operator broadcasts over arrays and areas depends on formula_->is_array(). Every nested FormulaResult is built from the Formula alone, so it reads that same flag. That makes element-wise evaluation all or nothing for the whole formula. My plan is to give FormulaResult its own array_mode_. It starts from is_array() by default, and a second constructor takes it explicitly. EvaluateArgument turns the mode on when the argument goes to a kArray or kOptionalArray parameter of a function marked array_expressions. CalculateOperator and CallElementWise then read array_mode_ instead of the formula flag.

Setting the mode at one spot is not enough. Every sub-result has to carry the parent's mode, or it drops back to is_array() one level down. In this file that means GetMatrix and both paths in ForEachValue, including the list elements evaluated against the owner formula. The parentheses, array and defined-name paths, and the callers in the other function files, need the same treatment. Tests should cover a function marked array_expressions, CERCA for instance, with an operator expression such as a comparison over a range as its array argument, in a normal formula. They should also cover a nested parenthesised or defined-name case, and check that plain scalar arguments still do not broadcast.